When korvath-cli's output can't be written, for example because the disk is full, the program still exits 0 and says nothing. Users need to know that. A failed write should give a nonzero status and one clear message on stderr. A reader that closes the pipe should end the program quietly, the way a normal filter does.

Today main writes the help text straight to std::cout and returns 0. For roll, check and character it returns whatever RunRoll, RunCheck and RunCharacter return. Nothing checks whether the output actually reached its destination, so a write failure at exit goes unnoticed and the status still says success. I'm routing all standard output through one stream, Out(), which buffers and writes with write(2) and remembers the first failure. The help path and each command in main then go through FinishOutput, which flushes what's left and turns a failure into status 1 with a single stderr line. I prefer this to checking std::cout at each exit, because every command shares one place that records the first error and drops anything written after it. Long loops can also test `!Out()` and stop early.

The commands probably still write to std::cout in places, so those need a look and should move to Out(). The unknown-command path writes only to stderr and keeps returning 2. Tests should cover a few cases. Writing to /dev/full should give status 1 and the "No space left on device" message. A closed pipe with SIGPIPE ignored should give status 1 and no message. A normal run should keep its original status.